The sidebar shows the user's fingerprint in a menu button and a text line, and it also sets the raw fingerprint as the button's tooltip. Neither place prepares the text for display. If the string holds control or invisible characters, or markup, the line and the tooltip can look wrong or misleading. Other views in the app (the toolbar status, error lines, fingerprint boxes) are moving to a shared, consistent way of showing such text. The sidebar should follow the same rules, so a fingerprint always reads as plain, visible characters wherever it appears.

Right now `Sidebar::setFingerprint` takes the optional string and passes `fingerprint.value_or(QString())` straight to two places: `m_fingerprintMenu->setToolTip` and `m_fingerprintLine->setText`. Qt tooltips may treat text that looks like rich text as markup. A label, depending on its format, may also show invisible or control characters badly. So the fingerprint is shown without any preparation, unlike what the neighbouring views are starting to do.

The project already has, or is gaining, helpers in "ui/ViewHelpers.h". Other views now call `visibleText(text, bool)` for label content and `plainToolTip(text)` for tooltips. The toolbar's connection status and the fingerprint box both pass `true` as the second argument. The error line passes `false`. The sidebar's fingerprint line also shows a fingerprint, so `true` probably matches what the fingerprint box does. I'd rather reuse these helpers than give the sidebar its own escaping, so every view behaves the same way. I'll include the header and wrap both calls.

There are a few edge cases. When the optional is empty, the button is hidden and both calls receive an empty string. The helpers should return empty for that, which is worth checking in their implementation. A valid hex fingerprint should pass through unchanged, so normal display is unaffected. I'm not sure whether `m_fingerprintLine` sets a plain-text format itself. Other views explicitly call `setTextFormat(Qt::PlainText)` on their labels, so that needs a look. If it doesn't, I should either set it or confirm that `visibleText` output is safe in the label's current format.

While I'm in the constructor, I'll also rewrap the long `setToolTip`/`setStyleSheet` chains for the compose button and the fingerprint menu to the narrower line width the other files are adopting. That is formatting only; the stylesheet strings and their arguments stay the same.

A test should check that a fingerprint with markup-like characters, such as angle brackets, or invisible or control characters ends up in the line text and tooltip in the form the helpers produce, not raw. It should also check that an ordinary fingerprint appears unchanged and the button is visible. Finally, it should check that `std::nullopt` hides the button and leaves both the text and tooltip empty.